The printing tests and the printing code around them no longer match the project's formatting style. Access specifiers sit at column 0 instead of being indented, several switch cases are packed onto single lines, and many statements run past the current line-length limit. The printing sources are being reworked anyway, so this test file should be brought into line with the same style in the same pass. Its behaviour and every expected value must stay exactly as they are. Consistent formatting keeps later diffs small and readable, and stops formatter checks from flagging the file.

The test builds a fake paint device, a `RecordingDevice` with a `RecordingEngine`, that records every text item and page break. The `TestPrint` cases then compare the recorded positions, fonts and row texts against fixed twip coordinates. Right now the file uses the old layout. `public:`, `private:`, `protected:` and `private slots:` start at the class's own column. `metric()` crams each case label and its return onto one line, and the four DPI labels share a line. Several `QCOMPARE` calls and the `MainWindow`/`Session` constructions run well past the line limit the rest of the tree is now formatted to.

I'm reformatting the printing code, the report printer and its header, the print command, the preview dialog and the command-line print entry point, with the updated style. That style indents access specifiers by two spaces, breaks every case label and return onto its own line, and wraps at a narrower column. If this test file is left alone it becomes the odd one out, and the next real edit to it would come with a wall of unrelated whitespace churn. So I'd rather run the same formatter over it now. Hand-wrapping a few lines would only leave it half-consistent.

The rule is that nothing semantic moves. The riskiest spots are the `QCOMPARE` calls whose second argument is a braced `QStringList{...}`. Those are wrapped in an extra pair of parentheses so the preprocessor doesn't split on the commas inside the braces. When the formatter breaks these across lines, the parentheses have to stay around the whole list, and every string, such as `"Power @9150"` with its trailing space or `"CTC/DCS @3920"`, must keep its exact spacing. Only the whitespace between tokens may change, never inside a literal.

In `metric()` the DPI cases fall through together to `return 1440`. Splitting them onto separate lines must keep them stacked with no statement in between, or the device would report a different resolution and every position check would shift. The other cases, width, height, millimetre sizes, depth, colour count and device pixel ratio, keep their values. The trailing `return 0` after the switch stays as it is.

The rest is mechanical: the `texts.append` initializer in `drawTextItem`, the `std::tuple`/`std::pair` comparisons, and the nested `std::make_unique<Session>(...)` inside the `MainWindow` constructions get re-wrapped. Argument order and expressions stay identical. I'm not touching any expected coordinate, page number, point size or bold flag. Elsewhere, the report printer's header gains `#include <vector>` for the new channel-rows helper, and the tune heading and item tables get realigned. Those belong to the same style pass but live in other files.

For verification, no new test is needed. The existing cases should compile and pass exactly as before, because their expected values are untouched. That includes `channelReportColumnsRunsAndDashes`, `tuneReportRowsAndValues`, `thirtySeventhRowStartsANewPage`, `printCommand` and `printerFailureAndPdf`. The channel and tune tests also exercise the refactored empty-run printing in the report printer, so they double as the check that the rework there didn't change the output. A whitespace-insensitive comparison of this file before and after should show no token differences.